The death tests across the expression test suites have grown heavy and overlap: several assertions re-check a refusal message that a neighbouring assertion already pins down, or cover rare internal misuse. Each fatal check costs a separate process, so the suites run slower than they should. Trim the redundant fatal checks while keeping a representative check for each main refusal.

In the expand tests, UnusableItemsAreFatal checks kNegative twice: once on a plain range declared(f, 0, 3, -1) and once on the empty range declared(f, 4, 3, -2). The second one covers the first, because the point worth keeping is that an empty range still counts as a range and still reaches the weight check. So I drop the plain case and keep the empty one. declared(f, 0, 3, -1) stays in use inside the mixed `both` expression that checks the shape-before-weight order, so that helper call does not go away. The cons_mark record without bounds and the separate ArrayBetweenRefusesAnUnknownKind test guard misuse that only a caller of the raw C interface could produce. I let both go, though whether "constraint carries no bounds" and "unknown item kind" are still asserted anywhere else needs a look before I count them as covered.

The other suites get the same treatment. Where a death test looped over several inputs that all hit the same message, one or two representatives are enough. In ArrayBetweenBuildsOnePenaltyPerItem, the n = 0 no-op call stays, and the file has to end cleanly once the last test is gone. What the remaining tests must still pin down is the exact refusal text for negative weights, the abs/relu shape error, and the order in which those checks run.